The host look-up for a type entry exists twice. SVC::ExprGetTypeEntry has one copy, and the tracing variant in the anonymous namespace has another. Both call the host's ExprGetTypeEntry slot, fall back to the placeholder entry when the host returns an error or no entry, and cache the result unless the request is COBOL's. The only difference is one trace line. Keeping two copies invites drift, because a fix made to one can easily be missed in the other. I want one place that defines this behaviour, with tracing and non-tracing results that stay identical apart from the trace output.

Right now the traced path and the untraced path each get the slot through requireSlot on SVCState::table().ExprGetTypeEntry. Each calls it with ctx, index.module and index.index, and runs the return code through returnCode. Each uses SVC::placeholderTypeEntry() when rc is nonzero or entry is null. Each calls CurrentEnvironment::cacheTypeEntry unless the cobol flag is set. The traced copy also writes an "after ExprGetTypeEntry" line through SVC::fTrace. Nothing else differs, so this is plain duplication and not two intended behaviours.

I'll move that sequence into one inline helper in the anonymous namespace. It takes ctx, index, the cobol flag, the function name used for reporting, and a bool that decides whether the trace line is written. The traced function passes its `function` argument and true. SVC::ExprGetTypeEntry passes __PRETTY_FUNCTION__, held.cobol and false. The comment above the traced function says it is kept apart so the untraced look-up has few registers to save. Making the helper inline, with tracing chosen by a literal argument, should let the compiler fold the branch away in the untraced caller and keep that property. I could instead have the untraced path call the traced function with tracing off, but that would pull in its earlier tracing and created-entry logic, which I don't want.

There is one subtle point. requireSlot and fTrace receive __LINE__, which will now be a line inside the helper, not a line in each caller. The function name still comes from the caller, so diagnostics still name the right entry point. Only the line numbers move, and I can live with that. The earlier steps that run before the host call, the cached and created checks in the untraced path and the created-entry trace in the traced path, stay where they are.

A test should check several things. When the host returns an entry, that entry comes back and gets cached. When the host returns a nonzero rc, the placeholder comes back, and the same happens when it returns a null entry. A COBOL request is never cached. Each of these should hold with tracing on and off, and the trace line should appear only when tracing is on.